Three problems in walk-test recording. Marking a pass while the recording is paused is accepted, so the marked span takes in the pause. If the detector that answers after the link comes back reports other parameters, the recording ends, but the old walk stays and could end up in a report of this connection. A very long pause also draws a band on the graph far wider than the graph itself.

In WalkRecording, mark() only checks recorder_.Recording() before it builds a Mark. While Paused() nothing of the walk is written, so a pass marked then would cover the paused time. I am refusing the mark in that case with a notice that names PauseCause() and tells the user to mark once the recording goes on. I am not queuing the mark for later, because the user could not see when it took effect. In StatusArrived, when parametersWritten_ differs from link.Stores.parameters, endRecording runs but walk_ and walkPath_ keep the other detector's walk. I am resetting walk_ to an empty WalkAnalysis and clearing walkPath_ right there, so nothing of this connection reports it.

In endPause, the band width is lengthMs / 46.5 cast straight to int. That can be far wider than the graph, and for a huge pause the cast could overflow. I am capping the width at g->State.GraphWidth before the cast, the same as the replay's applyMark does now, so live and replay agree. Tests should check three things: a mark made while paused is refused and nothing is written; a parameter mismatch leaves no walk to report; and a very long pause gives a band no wider than GraphWidth.